Bitfield members can't be used from the command line today. Opening one fails with "has a type that cannot be sampled". They should be sampled and read as their own bits. Writing them is still unsupported, so the write command has to refuse them with a clear error rather than clobber the neighbouring bits in the same word.

Today CLI_OpenSymbols rejects any node with a nonzero BitSize. Because of that, RunWrite never sees a bitfield and only checks the operand against s.ValueType. Once open stops rejecting bitfields so sampling can decode them, RunWrite will receive them. The write path stores whole s.Size bytes at s.Address, which would overwrite the other members sharing that word. Supporting a real read-modify-write is a larger job. For now the safest move is to refuse early. In RunWrite I check s.BitSize != 0 before parsing the operand, print the shared ACTSYM_BITFIELD_WRITE_REFUSED message, and set status to CLI_USAGE.

APP_ComputeWriteValue and WriteTarget also get BitSize guards as a backstop for other callers. I include the bitfield header for the message constant. Tests should pin down two things. Writing a bitfield member exits with CLI_USAGE and that message, even when the value is valid or omitted. Writing an ordinary member is unaffected.